Adding parts to the signature catalog can only be done one part at a time. Each part gets its own transaction, so a batch of indexed parts costs one commit per part. If a batch fails partway, the earlier parts are already stored and the later ones are missing. I want to hand the catalog a whole batch of parts and have them stored together, all or none, with the same replace-by-path behaviour the single-part call has. The single-part call should keep working as it does. The summary loading should also follow the coarse-depth constant that the search now exposes.

Today `SignatureCatalog::Put` takes one `IndexedPart`. It opens `BEGIN IMMEDIATE` and deletes any row with the same path. It inserts the parts row with fingerprint, format, error and descriptors bound as null when absent, the status as "ok" or "failed", and norm, terms and coarse from the signature. If there is a signature, it also inserts the occupancy row keyed by `sqlite3_last_insert_rowid`. It then commits, and on any exception it rolls back and rethrows. All of the per-part work sits inside that one transaction, so a caller indexing many parts pays a transaction per part and cannot get atomicity across the batch.

The cleanest split is to pull the delete-and-insert body into a private `Insert` that assumes a transaction is already open. A vector overload of `Put` owns `BEGIN IMMEDIATE`/`COMMIT`/`ROLLBACK` and loops `Insert` over the parts. The single-part `Put` just forwards a one-element vector. That keeps a single place for transaction handling and a single place for the row logic. The other route would let `Put` keep its transaction and have callers wrap it, but that needs nested transactions, which `BEGIN` does not allow. The header needs the new overload and the private `Insert` declared. The overload gets a comment saying it is all or none.

While moving the insert code I'll tidy the repeated "empty means null" branches into a small `BindTextOrNull` helper in the anonymous namespace. The error column is an optional. Passing `value_or("")` through the helper binds null when there is no error, as before. It also turns an error that is present but empty into null, whereas today it binds an empty string. That seems harmless, but it is a small behaviour difference worth knowing. Status still comes from whether the optional is set, so a failed part stays "failed".

Edge cases: an empty vector opens and commits an empty transaction, which is fine. Two parts in one batch with the same path work because each `Insert` deletes by path first, so the later one wins. That is probably right, but the occupancy of the first is presumably removed with its parts row only if the schema cascades or other code cleans it up. That still needs a look, and it is no different from calling `Put` twice. `sqlite3_last_insert_rowid` is read right after each parts insert, so it stays correct inside a loop.

Separately, `SignatureSummary` now has a `CoarseDepth` constant in place of the `SignatureSummaryDepth()` function. So `Summaries` must unpack the coarse grid with `SignatureSummary::CoarseDepth`. The value is 3 either way, so nothing stored changes.

Tests should pin down four things. A batch put stores every part, with the paths, status and signatures readable afterwards. A batch where one part makes the insert throw leaves none of the batch stored and leaves earlier catalog contents intact. The single-part put still replaces a record by path. A part without fingerprint, format or error reads back as absent rather than as empty text.